The background-rebuild benchmark reports only wall-clock timings. Its longest-rebuild figure can therefore blow past the 50 ms goal when the machine is busy and the process waits for a processor, even though the rebuild did no extra work. The maximum should also be reported in the thread's own CPU time, with matching goals on the results page, so that scheduler noise can be told apart from a real slowdown.

Right now BM_CreateBackground times each create_background call with the steady Clock, records the value in a Samples set, and feeds it to SetIterationTime. From that set it reports median_ms, p99_ms and max_ms. All three are wall time. A single preemption during a rebuild inflates max_ms, and the goal table then shows a failure with no way to tell whether the code or the host is to blame. I could try to suppress outliers, or report only p99 in place of max, but either would hide the real tail. I would rather measure the same rebuilds a second way. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the calling thread's CPU time, which does not advance while the thread waits to be scheduled. That only holds if the rebuild runs on the calling thread, so I should confirm that create_background does not hand work to other threads.

I'll add a helper that returns thread CPU milliseconds, which needs <time.h>. Each iteration takes a CPU reading just before the wall start and subtracts it once the wall measurement is done. I'll keep the results in a separate Samples set and report cpu_median_ms and max_cpu_ms next to the existing counters. The manual iteration time stays wall-clock, so the existing numbers do not change. The goals printer needs two new rows that read max_cpu_ms against the same 50 ms limit, for the 10×8 and 1024×1024 runs. A check should confirm that the CPU maximum never exceeds the wall maximum by more than clock resolution, and that the new counter names match what the printer looks up.